Scrolling through a large table stays slow the whole way. After the first screenful, the keyset is fetched in same-sized chunks, and each chunk is its own read transaction on the database file, with its locking calls. A long scan therefore pays that overhead again and again. Opening a table should stay as quick as it is now. A scan that keeps going should need far fewer round trips. The scan benchmarks should also run enough times to give steady numbers.

Today `readKeyBlock` always asks for `kFirstRows * 8` rows. With a where clause that number goes into the SQL `LIMIT` (plus one, to tell whether more rows follow). Without a where clause the query has no limit, and the step loop stops once `got` reaches the cap. Each call is a separate statement and read transaction, and the comment above the function puts the cost of starting one at about reading a hundred rows. A long forward scan makes many such calls, and the fixed chunk size is why the overhead never shrinks.

I plan to make the chunk grow with the scan. The first two reads after a load keep the factor of 8, so opening a table and the first page or two cost what they cost now. From the third read on, the factor becomes 32. To track this I need a read counter on `Table`. It has to be `mutable`, because `readKeyBlock` is const, and `loadKeys` must reset it next to `keysComplete_`. I prefer this to raising the constant for every read, which would slow the first screen, and to doubling without a bound, which would make single reads arbitrarily large. Both sizes are multiples of `kFirstRows`, so `start` stays a whole number of blocks. The `LIMIT`, the `reserve` calls and the stop test all take the per-call value.

One edge case: the reset happens inside the `try` before the read. If that read throws, the old keyset is kept but the counter starts over, which only affects chunk sizing. Tests should scan past the switch from the small to the large chunk, both with and without a where clause. They should check that no rowid is skipped or repeated and that reading still stops at `keyLimit_`. They should also check that a reload goes back to small reads. Separately, I am raising the append and scan benchmark repetitions so their timings are steadier.